The UTF-8 tests check that repairing text keeps valid sequences and reads other bytes as Windows-1252. They do not check that the validity test agrees with the repair, that the boundary sequences are accepted, or that a view is judged only on its own bytes. A fast validity check could quietly drift from the repair, so these edges need to be pinned down.

The test walks a table of byte strings and their expected repairs. For each one it checks AsValidUtf8's output and that IsValidUtf8 accepts that output. Nothing asks IsValidUtf8 about the raw input. So a check that is too lax or too strict, such as accepting an overlong form or a surrogate, or rejecting U+0080, would go unnoticed. The cleanest tie between the two is that IsValidUtf8(bytes) must be true exactly when the repair leaves the bytes unchanged, that is when bytes == expected. I add that to the loop instead of writing a second table that could drift from the first.

The existing rows cover the invalid sides: overlong, surrogate and beyond. I add a row with the smallest two-, three- and four-byte sequences and U+10FFFF. That row must come back unchanged, so it exercises the accepting side of each bound. A validator might also read past the end of its input. I view "ab" followed by a complete é sequence and trim the view to its first two bytes, which must still count as valid. That needs the string_view include.